Applying an effect, merging or exporting a large layer freezes the window until the work is done. The painter sees no progress and cannot cancel. Long work the painter asks for should let the window keep answering, show progress once it runs long, and allow cancelling.

Today MDocumentEvents only relays signals from the document's parts: repaint rects, the message for the painter and the like. Nothing lets a part running a long render on the window's thread hand control back between pieces of work. The part that runs effects, probably MEffectRun, cannot reach the window directly, and it should not. The events object is already what every part holds, so it is the natural place to put a callback: step, done, total in, and a bool out that turns false on cancel. I use a std::function rather than a signal because the part needs the answer back synchronously. When no handler is set, progress returns true, so tests and headless runs go on as before in one go. The rule that done equal to total ends the work has to be stated, because that is how the dialog knows to close.

The main window installs an MWorkProgress. The benchmark should pin down two things. With a handler, the longest gap between timer ticks stays small. Without one, an Apply still completes.